The recording surface used by the tests has a separate filter for each kind of drawn item. Texts and pictures each get their own near-identical copy of the loop, and rectangles have no filter at all. Tests that check rectangles therefore have to scan the raw item list by hand. One way to pick out any kind of drawn item by page is wanted, so each new kind stops needing another copy of the loop.

The recording test surface keeps every drawn item in `items`, tagged with a `Drawn::Kind` (Text, Picture, Rect) and a page. Today `texts(onPage)` and `pictures(onPage)` are the same loop with a hard-coded kind. Each keeps an item when the kind matches and `onPage` is 0 or equals the item's page. Rect has no filter. I'll fold these into one `drawn(Drawn::Kind kind, int onPage = 0)` that keeps the same page rule, where 0 means all pages, and returns items in drawing order. I considered adding a third copy for rectangles, but that is exactly the duplication I want to stop.

`texts()` is used in many places, so I keep it as a one-line forwarder instead of rewriting every caller. `pictures()` is used less, so I drop it, and the canvas test that collects painted picture numbers switches to `drawn(Drawn::Picture)`. I still need to search for other `pictures()` callers. While here, I also compact the `fillRect` push_back into the formatter's wrapped form, which changes nothing in behaviour. The existing tests pin this down: picture filtering must still return the same numbers in the same order, and the text checks across pages must still pass through the forwarder.